Several rough edges in vendractl need fixing. A backup the tool itself makes cannot be restored without --force when the controller maps outputs or inputs that Kavro.ini lacks. A refused file exits with the same code as a real error. The same network line written as localhost, 127.0.0.1 or LOCALHOST does not share one lock. An rfc2217:// attempt on a raw port leaves a half line on the controller, so the next client's first command is refused. A restore that stops after "Init" does not say what is left unmapped. The help is incomplete. `lamps` cannot be limited to one output. Shell conventions are not followed: usage errors go to the wrong stream, "-" is not read as standard input, and relative device paths are not resolved. Scripts and operators depend on all of these.

Today the integration tests pin the old behaviour. Every case in failuresTouchNothing expects exit 2, including a restore refused for a finding. The "bad" file there gets its finding from output 77 not being configured in Kavro.ini. The only stopped-restore test sends SIGINT after two "Map" lines and looks for "interrupted: lines up to N of FILE were sent". Taken together, these mean a controller's own backup fails `check` whenever the controller knows more outputs than the ini file. That makes the tool's round trip useless exactly where a backup matters most. The controller is the authority on its outputs. A finding should be something the file cannot decide, such as output 7 appearing twice, where which line the controller keeps is not the file's to say. So I am replacing the bad file with a duplicate, and I am adding a round-trip test: a preloaded table with output 77, a backup, a "ClrMap 1 77", then a restore, both whole and with --changes-only. Afterwards a fresh backup must equal the table. I compare sorted lines, because a changed entry goes to the end of the controller's list and order is not part of the promise.

Refusing a file is not the same as failing to reach the controller. A script should be able to tell "nothing was sent because the file was wrong" from "the line was busy". I am giving the findings and damaged-file refusal exit 3 and keeping 2 for the rest. The exit-code text becomes a table that says nothing was sent. The data-driven test gains an exit column, so each row states its code.

The lock for a network line is probably keyed on the host as written. I still need to look at how LineLockPath normalises the host. The test holds a QLockFile on one spelling, runs the tool on another, and expects "another program is using this line" with nothing in the simulator's log. Case and localhost against 127.0.0.1 are the spellings I cover.

The rfc2217 case is a line-hygiene problem. The Telnet offer reaches a raw TCP port as bytes the controller takes as the start of a command. When the offer is not taken up, the tool has to end that line before it disconnects. The test checks for "did not take up COM port control" and exit 2, then expects a plain tcp:// status to succeed.

For the stopped restore I want one message whether the cause is Ctrl+C or silence, because both leave the table cleared by "Init". With silence, the last "Map" got no answer, so it is not known to be taken. The count of sent lines is therefore one less than the Maps logged. With Ctrl+C the count equals the Maps. The message states how many of the file's outputs are now unmapped and gives the exact command to rerun. The silent case uses --silent-after 14, which by my count makes the fifth Map go unanswered. Exit codes are 130 and 2.

The remaining tests pin the user-facing surface. The overview must list 8 commands, each summary a full sentence. The manual must carry the usual sections plus restore's --changes-only, journal's --follow and status's --interval. `lamps --output` must accept a number or a unit/channel address. With --watch, the time must carry a UTC offset, which means the ISO-with-offset helper has to be shared with millisecond support. An unknown output must give exit 2 and no JSON. On the shell side: no command prints to standard error, "-" reads standard input for diff and check, and a relative device resolves against the current folder, or /dev for a bare name. The error must name the path that was tried.